The test code still follows an older naming style that the rest of the project has moved away from. Constants carry a "k" prefix (the "≈" and "……" answer markers, the units-per-one scale, the problem type count, the variant flags), and the random source and problem drawer classes lack the "T" prefix used by classes like TWorksheets. Local int32 bounds are called kMin and kMax, which doesn't say what they bound. Please bring the answer tests into line with the project's naming so they build against the renamed library and read consistently. Test behaviour must not change.

This test file checks the answer texts for every problem type. It builds exact operands from strings, compares AnswerText against expected strings, and runs a property check that draws many problems and verifies each answer with mpz arithmetic. Throughout it uses the older naming. Its own constants are kAbout for "≈" and kEllipses for the doubled "…" that separates quotient and remainder. It also uses library names: kUnitsPerOne when scaling decimal digits in Exact, kProblemTypeCount as the loop bound over types, and RandomSource to build a seeded generator from DeterministicClock. Inside MakeEveryProblemTrue, kMin and kMax hold the int32 limits for the widest range.

The library is moving to one convention. Constants lose the "k" prefix, and classes get a leading "T", like TWorksheets and TGenerateResult. So kUnitsPerOne becomes UnitsPerOne, kProblemTypeCount becomes ProblemTypeCount, and RandomSource becomes TRandomSource. Once those headers change, this file stops compiling until it follows. Since I have to touch it anyway, I am renaming its own constants the same way, so the file doesn't mix two styles: kAbout becomes About and kEllipses becomes Ellipses.

For the int32 limits, dropping the prefix would leave Min and Max. Those read badly next to std::min and std::max, and they don't say what kind of minimum they are. Int32Min and Int32Max say what they are and match the names the sibling test files use for the same values. They stay local constexprs inside the test, as now. I don't want a shared helper for two lines of numeric_limits.

One thing to check is name lookup. The file has using enum ProblemType and using enum Operator in the anonymous namespace. That puts values like Add, Subtract, Multiply and Divide, plus the pt-prefixed types, into scope. Without the prefix, About and Ellipses are plainer words, so I'll make sure nothing in those enums or the included headers declares either name, or an ambiguity could creep in. The same goes for TRandomSource: DrawProblem and MakeProblem take it by reference, so their signatures need a look to confirm they take the new class name. CheckAnswer uses Ellipses in three places: the find, the allowed-character set in find_first_not_of, and the offset past the separator when reading the remainder. All three must refer to the same constant, so a mechanical rename covers them. No literal changes.

The same renames are needed in the other test files. The regrouping and conditions tests use the variant flags, which become VariantFirst and VariantMultiplicative. The counted-draws tests need TRandomSource and TProblemDrawer plus the int32 bounds. The answer-key fixture holds a random source member and its own pair of int32 limits. Longer names in the wide-range table will push some entries past the line limit, so the formatter may reflow them. Any reflow is whitespace only.

Nothing here changes behaviour, so I am adding no new test. The existing cases are the check: every expected answer string, the rounding table in RoundHalvesAwayFromZero, the separator test with "," and "\u066B", and the seeded property runs must give the same results as before. DrawProblem, TextMatchesMakeProblem in particular, still needs two generators built from DeterministicClock(7) to yield identical text. That does not confirm the renamed random source is the same class and not a different implementation.